The GIF animator only advances and paints frames when the user-interface thread serves messages. So an animation freezes whenever that thread is busy, for example during a long synchronous operation. I want a way to opt in to async drawing, where frames keep advancing and painting from the animator's timer thread even while the UI thread is blocked. Default behaviour must stay as it is.

Today the animator's ticks are posted to and handled on the user-interface thread. If that thread sleeps or is busy and serves no messages, the frame index stays put and nothing is painted until messages flow again. The fix is an opt-in SetAsyncDrawing mode. In that mode the timer thread advances the frame and paints directly. When async is off, ticks still wait for the UI thread as before. I prefer a switch over always painting off-thread, because painting from a foreign thread needs locking around shared frame state. Callers whose window procedure touches the animator probably expect single-threaded access.

The test harness records paints in foreign_paints under a mutex, so the test exercises both modes in one loop. It pumps 30 messages to get going, records the paint count and frame index, then blocks the UI thread with a 400 ms Sleep. With async on, at least 4 more foreign paints must appear, given a GIF of four zero-delay frames. With async off, the paint count and FrameIndex must both be unchanged. The test then stops animation with SetAnimate(false). I still need to check how the existing timer clamps a zero delay.